The user-type and user-grade setters on the session profile compute the stored byte as '0' plus the given integer in signed int arithmetic. For values near the top of the int32 range, the sum overflows. That is undefined behaviour, and an undefined-behaviour sanitizer build flags it.

Any int32 argument should instead give a defined result: the low byte of '0' + n. Existing small values must keep storing exactly what they store today. The integer setters also need tests at the extremes of their argument, so that this cannot come back unnoticed.

Today `SetUserType` and `SetUserGrade` both write `static_cast<char>('0' + n)` into their field. Here `'0'` is promoted to int and the addition happens in int. With `n` equal to `INT32_MAX`, or anything above `INT32_MAX - 48`, the sum exceeds the int range, which is undefined. In practice it wraps and the cast keeps the low byte, so ordinary builds behave as intended. A sanitizer build reports the overflow, though, and an optimiser is free to assume it never happens. The readers, `GetUserType` and `GetUserGrade`, turn the stored byte back with `digitOf`, and that stays as it is.

The behaviour I want to keep is the one that only works by accident now: the stored byte is the low byte of '0' + n. I don't want to clamp or reject out-of-range values. That would change what the field holds for values callers may already pass, and the other fields already have their own rules for odd inputs. So I add a small helper in an anonymous namespace, `digitByte`. It converts both '0' and `n` to `uint32_t`, adds them there (unsigned wrap is defined), narrows to `uint8_t` and then to `char`. Widening to int64 would also avoid the overflow, but it leaves the truncation implicit. The unsigned route states the modulo-256 intent directly. Both setters call the helper, so the rule lives in one place.

The edge cases are where the low byte wraps. -48 gives byte 0x00 and -49 gives 0xFF. 207 gives 0xFF and 208 wraps to 0x00. 255 and 256 land one step apart. At the ends, `INT32_MAX` gives 0x2F, and `INT32_MIN` gives 0x30, which is '0' again, so `GetUserGrade` reads back 0. I also want `INT32_MIN + 1` and `INT32_MAX - 1`, so that off-by-one mistakes near the bounds show up.

The test should cover every integer setter that writes a profile byte, not just the two I'm fixing. Those are `SetUserType`, `SetUserGrade`, `SetBankType`, `SetAutoJumun`, `SetPinPadTerm`, `SetAccountCloud` and `SetMyStockCloud`, each at its offset in the block. The test expects these mappings:
- bank type: 'Y' for any nonzero value, 'N' otherwise;
- auto jumun: '1' only for 1, '0' otherwise;
- pin pad: 'Y' only for 1, 'N' otherwise;
- account cloud: '1', '_' and 'E' for 1, -1 and -2, '0' otherwise;
- my-stock cloud: '1' and '_' for 1 and -1, '0' otherwise.

I expect those setters already behave this way, but it still needs a look before I rely on it. Before each call the test fills the target byte with '#', so a setter that silently skips the write fails rather than passing on a stale value. The failure message names the setter and the value.

The process-wide flags take int32 too: HTS, SMART, system type, modal state, PBPR state, the agreement flag, CTI and moto. They should store and return any value unchanged, including `INT32_MIN` and `INT32_MAX`. I pair each setter with its getter through member-function pointers and check both extremes. Finally, two direct checks make the wrap concrete: `INT32_MAX` stores 0x2F, and `INT32_MIN` reads back as grade 0.

The test file needs `<climits>` and `<cstdint>` for the limits and fixed-width types. With the sanitizer enabled, this same test doubles as the check that no value overflows a signed integer anywhere along these paths.